When one of the input rings to the polygon clip repeats a vertex (two consecutive vertices at the same X and Y, forming a zero-length edge), the repeat is carried over into the output pieces. The pieces should come out free of such repeats, the same as for clean input, so downstream code never sees zero-length edges it did not ask for.

ClipPolygons sends some inputs to OverlayClip instead of its own crossing-based path. Today that happens when the rings touch within MeetingTolerance, or when either ring has an edge leaning by less than one part in 10^9 from vertical or horizontal. Every other input goes down the crossing path, which probably copies the input vertices straight into the pieces. So a ring such as {0,0},{4,0},{4,4},{4,4},{0,4} yields a piece that still contains the doubled vertex. The cut-and-join clip drops it.

I'll add a predicate next to HasLeaningEdge that walks each vertex and compares it with its Successor, exact equality on X and Y. That comparison wraps, so a last vertex equal to the first also counts. I'll add it to the same routing condition for A and for B. Stripping repeats inside the crossing path would mean touching the piece-building code. Reusing the fallback keeps the fix to one guard. Tests should cover a repeat in the middle of a ring and a repeat at the end, each giving one piece.